A player-state query over a demo cannot be stopped once it has started. The replay walks command after command until the file or the requested end tick is reached. A caller who gives up partway still waits for the whole pass, and this is costly on long demos. The caller should be able to ask a running pass to stop. The pass should then end promptly with an error that clearly means "stopped on request" and not a broken file, and that stays distinguishable across the Python boundary by its fixed kind number.

The replay-level error type, DemoParseError, holds either an unchanged DemoError (kinds 0 to 8) or one of its own kinds, 9 to 15. Every one of those is a fault of the file or of decoding: an io failure, a magic mismatch, an unexpected end, a protobuf failure, decompression, an unknown command type, or a parse message. PlaybackWalk::apply decodes each command with no way for the caller to break in. Stopping a pass therefore needs two things: a hook the walk checks, and an error value that reports the stop without calling it a failure.

I am adding an Interrupted alternative at the end of the Detail variant. kind_number maps alternatives to 8 plus their variant index, so appending keeps kinds 9 to 15 where they are and the new alternative gets 16. Putting it anywhere else would renumber existing kinds, and the Python boundary and the embedding error types select by those numbers. The alternative needs a constructor, interrupted(), a display() branch that returns "interrupted", and is_interrupted(), so callers can tell a requested stop apart from a real fault. The header comment has to state that 16 is not a fault of the file. Another option would be to reuse Parse with a message string, but then callers would have to match on text.

The walk takes an optional PassInterrupt and checks stop_requested() at the top of apply. A null pointer keeps today's behaviour. The pointer is threaded through run_player_state_pass and query_player_states. Tests should pin down kind_number() == 16, the display text, and that a pass whose interrupt is already set returns interrupted before it applies any command. They should also check that kinds 9 to 15 are unchanged.